The test helpers and lambdas in the lex tree model tests name their parameters in lower case: key, column, codePage, seqNo, mode, keys. The project's convention elsewhere is capitalised parameter names, and the rest of the editor code, plus the shared test helpers, is being brought into line with it at the same time. I want this test file to follow the same rule, so that a reader can tell parameters from locals and members at a glance. Nothing about what the tests check or how they behave should change.

In this test fixture, Node, Index and ColumnOf take lower-case parameters, and so do the lambdas inside the tests: image in the selected-row test and select in the drop test. The same kind of renaming is happening in the form editor tests, in the shared test header (Cell, the message handler) and in the form code, where a lambda's parameter becomes Node. So the rule I'm applying is simple: function and lambda parameters get a leading capital, and locals keep lower case. In ColumnOf the loop local column stays as it is, and so does i. In select, the loop variable key stays lower case while the parameter keys becomes Keys.

The one real hazard is shadowing and name clashes once the names are capitalised. In the image lambda, Mode is a parameter of type QIcon::Mode. The type is spelled fully qualified, so the name causes no ambiguity, and the pixmap call just uses Mode. Index(Key) inside the lambda still resolves to the fixture's Index member, because the parameter is Key and not Index. Node(Key) calls the member Node, which has no parameter named Node to hide it. In the header's Cell helper a parameter does become Node, but that is a free function, so it hides no fixture member. I also need every use inside each body to be renamed, including the comparisons against CodePage and SeqNo, or the code won't compile. A leftover lower-case name that matches some outer variable would compile silently and change meaning, so I'll check each body.

No behaviour changes, so no new test is needed. The existing tests are the check: if they build and pass as before, with the model tester logging nothing, the rename is correct.